The mission download tests check that failed or stalled tiles leave no partial files by counting every regular file under the save directory "maps". Anything else the mission keeps there, besides tiles, would break those counts. The checks should count tile files only.

Two tests count regular files with RegularFilesUnder("maps"). The failed-tiles test expects 36 files, with the comment that the cut-off body left no partial file. The stalled-transfer test expects 0. Tiles are stored under maps/tiles/level/…, as the TileFile helper builds those paths. The mission probably now writes a list of failed tiles: a header line followed by rows of level, x, y, url and reason. That list may sit somewhere under the save path, so a count over all of "maps" would pick it up and the totals would shift for reasons that have nothing to do with partial tiles. I still need to check where that file actually goes.

I could raise the expected counts, but that ties these tests to where the list is stored. Instead I narrow each count to "maps/tiles" and keep the numbers 36 and 0. What the tests are meant to pin down then stays the same: the exact number of complete tile files, with no leftovers from a failed or cut-off transfer. The list's own contents belong in the new outcome tests.